The MCP endpoint accepts a POST whatever its Content-Type, so a body sent as text/plain or form data reaches the message handler if it happens to parse as a JSON object. It should serve only application/json bodies, refuse the rest with 415, and document this.

Today `MCPServer::respond` checks the Origin and Host, answers 405 or 404 to non-POST methods, and then hands the body to `QJsonDocument::fromJson`. It never looks at Content-Type, and the request parser doesn't keep that header. A browser page can send text/plain or form-encoded bodies without a preflight, but sending application/json needs one, which this server never grants. So I want to refuse anything that is not JSON before the body is parsed.

The parser should collect every Content-Type header, as it already does for origins and hosts. The check should refuse a missing header and should require every value to be JSON, because a single extra non-JSON value must not slip through. The type match has to be case-insensitive and must drop parameters like "; charset=utf-8" after the semicolon. I put the check after the method check, so GET still gets 405. The header comment needs to list 415.

Existing tests have to send application/json. A new test should cover text/plain, no header and form data, each giving 415 with an empty body and the handler never called. It should also cover plain JSON and mixed-case JSON with a charset, each giving 200.